When the host asks for the archive's member list, numbered entries are always reported with no size. Listed members are reported with whatever size the listing gave, which may be none. Sometimes a member has already been made and is kept in the session's cache. Its real size is then known, but the host is never told it. The host should be given that cached size whenever the cache holds the member, so that file panels and copy dialogs show true sizes. When anything goes wrong, the listing should behave exactly as it does today.

Today `ReadNext` builds a `MemberView` in one of two ways. A numbered entry (up to `entryTable.UpperBound()`) gets its `fileout` name and `std::nullopt` for the size. A listed member gets `member.size` from the listing, plus its time flag and header time. The cache is never consulted. So even right after a member has been extracted into `session->cache`, the host keeps seeing an unknown size or a possibly stale listed one.

I plan to add a const helper, `CachedSizeOf(session, number)`, that rebuilds the same digest the cache uses and asks `session.cache->Find(DigestOf(key), false)`. Building that digest takes three steps. First, `MemberEntryOf` gets the entry. Second, `MemberKeyOf` takes the archive path, the entry, a `ProgramLookup` and the encoding. Third, `DigestOf` turns the key into the digest. `Process` already fills a `ProgramLookup` field by field from the `PluginSide`. I'll move that into a static `ProgramLookupOf(side)` and have both places use it, so the key computed for a lookup can't drift from the key used when storing. I'm passing `false` as the second argument to `Find`, on the assumption that it asks for a plain lookup with no side effects. That still needs checking against the cache's definition.

The helper has to give up quietly in several cases, returning nothing each time. That covers a session with no cache, an entry `MemberEntryOf` can't build, a non-empty `whyNot` (a listed member without extract=), and a missing key. The whole body also sits in a catch-all, because listing must never fail just because a cache probe threw. In `ReadNext`, a numbered entry takes the cached size directly. A listed member prefers the cached size and falls back to `member.size` otherwise. The time fields stay as they are. The probe runs only after the `fill` null check, so callers that merely advance pay nothing for it.

Tests should cover these cases. A numbered member that is cached reports its size, and one that isn't still reports none. A listed member with a cached copy reports the cached size over the listing's. A listed member without extract=, or a session with no cache, keeps its listed size. `Process` should behave the same after the lookup refactor.